The status bar reports the outlet, powering and overdrive counts, but it never says whether the design as a whole passes or fails. The `check` command does say so. The window should lead with "Design passes" or "Design fails", and its tooltip should explain why, using the same verdict `check` uses.

Today the window rules only turn counts into status text: for example DesignProblemsText gives "3 powering problems, 51 pins overdriven". Nothing states a pass/fail result. ProjectReport also works out its own Passes() from its own fields. That lets the window and the command-line check disagree. So I am having the report carry the DesignVerdict, and I am adding two window-rule helpers that only format whatever that verdict says. One gives the status word. The other gives the tip's first line: "Fails: " followed by the verdict's Reasons() joined with "; ", and an empty string when there are no reasons. I don't recompute a result from the window's own counts, because that would be a second, drifting copy of the rules.

This test in the window-rules unit should pin down both cases. A built verdict with outlets and no problems should give "Design passes" and an empty reason line. Adding two overdriven pins and one omission should give "Design fails" with the omission listed before the overdrive. The test needs design_verdict.h included. The exact wording of each reason comes from the verdict's own Reasons(), so I'm pinning its text here too.